Tests that capture standard output or error keep capturing after they read the text. Any failure message the test framework prints later in the same test can then vanish into the capture. Reading the captured output should end the capture, so later diagnostics reach the console.

In these UserScriptsTest cases, `StreamCapture out(1)` wraps standard output around `fx()`, and the test then reads `out.text()`. The capture probably stays active until the object leaves scope. Later checks in the same test, such as the expected-report loop or `EXPECT_EQ(run("return seen"), "a")`, would then print their failure text into a stream nobody reads. That is worst for fd 1, since that is probably where the test framework writes failures. Adding an explicit stop at each call site would also work, but it leaves the same trap for the next test. I would rather have one call, `stop()`, that restores the stream and returns what was captured, and use it everywhere `text()` was used.

The other test files that use `StreamCapture` switch to `stop()` at the same time. The print test turns into a small lambda that returns `err.stop()`, which only works if stopping hands back the text. The empty-output case should still compare equal to an empty string. I still need to check that the destructor is harmless after `stop()`, and that calling `stop()` twice does no harm.